The threads test file duplicates coverage that now lives elsewhere. It writes three TIFF layouts (LZW strips, one long strip, tiled deflate) and checks that 1, 2 and 8 threads give the same container. The identical-outputs test already pins the output bytes at those same thread counts. Keeping both makes the suite slower and means two places to update when the container changes. Trim this file to what only it covers: damage found by a worker, and the parallel loop itself. Also make the parallel-loop failure message readable.

Right now this file opens by saying the recorded outputs of the identical-outputs test cover the sample inputs. It then builds its own inputs with a `texture` function: one LZW file with short strips, one with a single 150-row strip, and one planar-separate tiled deflate file. Each is compressed with `manyStrips` at 1, 2 and 8 threads, and the later runs are compared against the first. The rest of the suite now treats the identical-outputs test as the owner of "threads never change the bytes" at those thread counts. So I'm dropping `EveryInputLayoutGivesTheSameContainerWithEveryThreadCount` and rewriting the opening comment to say where that guarantee lives and what this file keeps. Neighbouring suites are being trimmed the same way, with coverage pointed at the test that owns it.

Once that test is gone, `texture` is only used by the damage test. That test doesn't care about pixel content. It compresses, flips bytes in a later strip, and expects the file to fail at every thread count. So I'm deleting `texture` and calling `writeTiff` with just the layout, which relies on `writeTiff` having a default pixel generator. That still needs a check in the support header. If there's no default overload, the build tells me at once. The image is still 120 by 96 and `manyStrips` still gives it many strips, so the damage still lands in a strip a worker reads.

In `ParallelFor`, the multi-thread branch accepts either "10" or "20". The current form is `EXPECT_TRUE(a || b) << text`, which works but reports only a boolean and the streamed text, not the candidates. `EXPECT_THAT(text, AnyOf("10", "20"))` says the same thing and prints the value and both candidates on failure. That needs gmock, so the include changes from gtest to gmock. gmock pulls gtest in, so `TEST`, `TEST_F` and `FAIL` keep working. The test target probably needs to link gmock. Other test files in the project already use matchers like `StartsWith` and `ElementsAre`, so it likely does, but I should confirm in the build file.

Edge cases to keep in mind: the single-thread branch must still require exactly "10", and the final `parallelFor(0, 4, ...)` call with `FAIL()` stays as it is. What still has to hold after this: the damage test fails the file at every thread count, `parallelFor` runs every item once and rethrows the first failure, and the identical-outputs test keeps checking 1, 2 and 8 threads. If that test doesn't include a tiled or single-strip input, the layout coverage is narrower than what I'm removing. That is worth checking before I delete these cases.